When a peer stops reading, the courier keeps buffering whatever the application sends. The socket's write queue grows without any limit, and the peer still counts as healthy for as long as it answers pings. A slow or stalled peer can therefore push memory use as high as it likes. I want the courier to bound what waits in the write queue. It should slow a peer that does not read by no longer taking in that peer's input. It should drop the peer if the queue does not drain in reasonable time or keeps growing. The limits should be configurable along with the existing timing settings, so that tests can use small values.

Today the courier writes every frame through its QWebSocket and watches only the keep-alive: pings go out every pingIntervalInMs, and peerDeadlineInMs bounds the silence. Nothing looks at how many bytes sit unsent in the TCP socket. A peer whose TCP window has closed still answers pings, so it never trips the deadline, and our queue grows with every send. I plan to add a WriteQueueLimits value to CourierTiming with a high-water mark, a low-water mark and a drain deadline. Above the high mark the courier stops reading from the peer, so TCP applies backpressure to it in turn. Below the low mark it reads again. The peer is dropped if the queue stays above the high mark past the drain deadline, or if it reaches twice the high mark before then.

QWebSocket has no API for any of this, so I reach its TCP socket as a direct child and hold it in a QPointer, because it can vanish before we do. The queue size has to count the socket's bytesToWrite. Under TLS it also has to count encryptedBytesToWrite, or the encrypted backlog would be missed. To hold the peer back I shrink the TCP socket's read buffer and block the socket's signals. With the signals blocked I no longer hear bytesWritten, so a separate m_drainTimer polls the queue at a short interval. That timer is released with deleteLater, like the keep-alive timer, since the courier may be destroyed inside its own timeout.

There are edge cases. While input is held back, QWebSocket's own frame-wait timers would fail a partly received frame. That wait is not the peer's fault, so those timers need pausing. A dropped connection can still look connected to QWebSocket, so ClosingDeleter should abort rather than write a close frame when the TCP socket is not alive. Failing from inside a send or a timer needs care, hence failAfterReturn and leaveSocket.

The tests need a scripted peer that can stop reading, serve TLS, and send raw bytes. They should check that sends past the high mark stop our reading, and that reading resumes below the low mark with message order intact. They should also check that the peer is dropped after the drain deadline, and dropped at twice the high mark. Incompressible numbered chunks make order visible and the sizes honest.